A layer's jitter offset can only be applied straight to the GL modelview matrix inside its draw call, so nothing else can ask a layer how far it would shake on a given draw. The compositing is moving behind a renderer abstraction, and other code needs the per-draw jitter in pixels without any GL call. Drawing must keep its current behaviour, including the translation that stays on the matrix.

Today LayerSlot::Draw computes the shake itself and applies it inline. When shakeAmount is positive, it truncates it to an int n, clamped to INT_MAX. If n is at least one, it draws dy and then dx from Random() modulo n and calls glTranslatef with each minus shakeAmount / 2. The translation is deliberately left on the matrix so later layers and the noise overlay shake too. Because the offset only exists as a GL side effect, a renderer that wants to place the layer another way has no means of getting it. I'll pull the computation into a const Jitter(float offset[2]) that fills x and y and returns false when there is nothing to shift. Draw then just translates when it returns true, and the comment about leaving the matrix dirty stays.

Order matters. dy must still be drawn before dx so the random sequence, and therefore every shaken frame, stays identical. The edge cases carry over unchanged. NaN or non-positive shake fails the first check. Shake below one pixel gives n of 0 and no jitter, and in that case Random() is not consumed. Huge values clamp to INT_MAX. The header needs the declaration, which fits the scene side where renderScene now reads a precomputed frame.shake. Tests should pin these cases down. False for 0, 0.5 and NaN, with no random draw. For a seeded generator, offsets equal to dx - shake/2 and dy - shake/2, with dy drawn first, staying inside [-shake/2, n-1-shake/2].